When a phone's portrait photo is stored sideways with an EXIF orientation tag, the slideshow shows it lying on its side, and the window is sized for the sideways picture. Photos should stand upright: the frame should have portrait proportions, with the sky at the top. This should also hold when the picture is fitted again for a different client size, so it looks the same everywhere.

Today CSlideWnd::ShowPhoto calls LoadPhotoFile, sizes the result with FitPhoto from the width and height the decoder returns, and then calls Resample. OnEraseBackground does the same, loading the file again and resampling it to the client size. Neither path knows about EXIF orientation, so a 400 x 300 file tagged 6 gets a landscape frame. Orientation has to be applied before fitting, because the fit depends on the upright width and height. I want one loader, LoadPhotoFitted, that decodes, turns the image upright and fits it, taking the requested size, the full-screen flag and the available area. Then the window no longer does the fitting itself, and the picture/Fit.h include goes. It may also let the decoder scale while it decodes and turn away huge images, but that still needs a look at the decoder.

Computing the work area now happens before the load. For the redraw at a different size, I pass zero requested sizes with the full-screen flag set and the client extent. I'm trusting that this stretches to the client as the old Resample did; I should confirm it does. A screen test should write a sideways portrait with orientation 6. It should check that the frame comes out 180 x 240 inside a 320 x 240 fit, that blue is at the top and green at the bottom, and that the thumbnail is 48 x 64.